Beat lists tapped by hand are read strictly today. A double tap, a tap without a position among positioned ones, or a missed beat either makes the read fail or leaves a bad beat in the fit. Also, a plain list with no positions cannot begin with a pickup before its first downbeat. I want an optional mending mode for reading beats, from text or from WAV cue points. It should drop or fill such taps, report each repair, and let a plain list start with a given number of pickup beats.

Right now BeatListBuilder checks each beat as it comes. Add refuses a time that does not come after the last one, then Place checks the position at once. Place treats an empty tick list as the first beat and sets `positioned` there. With no positions, Finish covers the list with one run of `meter_` beats and counts the measures from n-1 over the meter. So a bad tap is judged alone, with no idea of the local beat around it. Mending needs the whole list, because the local beat is a median over neighbouring intervals. That means I have to store the taps as read and check them at the end, not mend them one by one inside Add.

So Mend(pickup) turns on a deferred mode. Add still rejects times that go backwards. While mending, it keeps the ticks and, once any place appears, also keeps each tap's place and source number. The earlier unplaced taps are back-filled as empty places. Finish calls Replay, which hands the taps to RepairTaps from the new tap_repair.h. Replay then runs Place over the mended list. Since the first tap is no longer known from an empty list, Place takes an explicit `first` flag. BeatPlace moves to its own header so tap_repair can use it. For a plain list, a pickup sets `pickup` to meter minus pickup and `firstNumber` to 0, and the measure count includes the pickup offset. The readers pass a BeatReading and copy repairs() out.

Tests should cover these cases: a double tap dropped, a missed tap filled, a tap without a position dropped among positioned taps, a plain list with a pickup giving the right measure count, and a strict read that behaves as before.